The test checking that a template of another database version gets made read-only can fail depending on who runs it. It should pass only when the template's write permission has actually been cleared, not depend on whether the current user can still write the file.

The test currently asserts that `QFileInfo(folder.file(TemplateFileName())).isWritable()` is false. That asks whether the running process may write the file, which is a different question from whether the program made the template read-only. Probably, under an account that can write regardless of mode bits, such as a superuser in a container, `isWritable()` stays true even after the write permission is cleared. The test then reports a failure the product did not cause. Other environments may behave differently, but this check does not pin down the behaviour the test is named for.

I'd rather inspect the permission bits directly with `QFile::permissions(...)` and assert that `QFile::WriteOwner` is not set. Skipping the check for privileged users would hide the assertion exactly where it fails. Requiring every write bit to be cleared would assume more than I'm sure the code does, so the owner bit is the minimal, meaningful signal. The other assertions stay as they are: a single dialog, the exact critical-error prompt, and `ORUN.MDB` left byte-for-byte unchanged.